The program reads a file's modification time in several separate places: loading the current file, copying a file, and mixing a key file's date into a key. Each place reads it its own way, so the same file may give different dates. All of them should read the date the same way.

At the Vigh level, keyFileMix builds a QFileInfo for request.keyFilePath and, if the file exists, turns generalDateTimeText(info.lastModified()) into character codes. Loading and copying read lastModified() through their own QFileInfo objects too. Because the mixed bytes depend on the exact date text, every reader has to agree on what the date is. Otherwise one file could give different bytes depending on where it was read. I am putting the reading in one helper, modificationTimeOf in files/FileTimes.h, and having these callers use it. Patching each QFileInfo use separately would leave room for them to drift apart again.

Here I check modified.isValid() instead of info.exists(). A missing key file still gives an empty QByteArray. A file that exists but whose time cannot be read now also gives empty, where before it probably gave some date. The loader, by contrast, now fails with an error. A test should pin down that the mix equals the character codes of generalDateTimeText(modificationTimeOf(path)), and that a missing path gives empty bytes.